The band scan's hold on the status poll's timer is not ended where it should be. A power-on or a click on "Status reading" inside the scan's loop leaves the hold in place even after the loop is over. The status timer then never starts, and it should. SetActiveButtons in ksNormal does not end the hold at all. Every place that ends the hold should follow one rule, so the poll resumes as the tick stands.

Today PanelScanRadio writes panel_.ScanHoldsStatus directly and then calls UpdateTimers, and writes panel_.ScanLoopRunning directly without calling it. FrontPanel's statusTimerFromTick clears the hold only when the loop is not running. Because of that, an enabling that happens inside the loop, such as a rebuilt link's power-on or MStatusClick, is simply lost once the loop ends. forgetSession also clears the flag without running the timers' rule. Scattered public fields make this hard to keep right.

I'll make the two flags private and give them the only writers: TakeScanHold, ReleaseScanHold, SetScanLoopRunning and EndScanHold. A remembered "ends with the loop" flag covers the inside-the-loop case. EndScanHold takes a reason: OutsideTheLoop leaves the hold in place while the loop runs, and WithTheLoop sets that flag so that SetScanLoopRunning(false) drops the hold. The scan side then only forwards its calls, and each writer runs UpdateTimers. SetActiveButtons must end the hold in ksNormal, but not under MENALL or while the unit scans. Tests should pin down that a power-on or a tick inside the loop starts the timer once the loop ends, and that a fresh take-over clears any pending end.